When the alerts database can't be loaded at start-up, the error never shows up in the main window. It happens because loading runs before the window's message display is ready. Load failures at start-up should be shown to the user in the window whenever the window exists.

Today OnFrameworkInitializationCompleted creates the MainWindow and then calls _homePage->Start(), which loads, arms and ticks the alerts. Only after that does it return early when there is no window, and otherwise install the message presenter through DesktopUtils::SetMessagePresenter. Any message raised during Start therefore goes out before a presenter is registered. That probably means a database load failure falls back to some other path or is lost, rather than appearing through _mainWindow->ShowMessage.

The fix is to register the presenter before Start, but only when _mainWindow->Window() is non-null, because the lambda dereferences _mainWindow and shows the message in that window. The early return for a missing window stays after Start, so alerts still run headless. LoadTheme and OnLoaded still come after. I should check that ShowMessage copes with being called before LoadTheme and OnLoaded have run. A test should start the app with an unreadable database and assert that the message arrives through the window's presenter.